Database calls such as opening a database, opening a table or storing a setting report failure in inconsistent ways. `DbError` is tested through an implicit truth conversion, and the setting helpers return numbers compared against zero. Code that reads "if (error)" or "== 0" is easy to get backwards. Callers should check success one explicit way, and the pending re-send record code should use it.

`RecordPendingReSend` now opens the database and the Settings table with `if (!error)` and `if (error)`, which rely on `DbError` converting to bool. It then treats `SetDbSetting(...) == 0` as success. `PendingReSend` chains `OpenReadOnly` and `OpenTable` with `||` on the same implicit conversion. The result type is moving to an explicit `Ok()` query, and `SetDbSetting` is moving to return that result too, so these checks stop compiling or quietly change meaning. I am rewriting each test as `error.Ok()` / `!error.Ok()` and `SetDbSetting(...).Ok()`. I am not adding a compatibility `operator bool`, because keeping it would preserve the ambiguity we want gone.

The logic stays the same. A failed open still reports "opening the Kora settings table" and returns false, and an unreadable settings table still yields `std::nullopt`. The short-circuit order is preserved, so `OpenTable` still runs only after the open succeeds. Other callers, such as the settings editor, the installation helper and the import tests, need the same rewrite. Tests should check that a missing or unopenable database gives `nullopt`, and that writing then reading a range round-trips.